When controls are built before their window is shown, as every window here is, two things go wrong. A label set to a fixed size with auto-size off shrinks to fit whatever caption it has at first show. A memo whose text is longer than its box cuts off the last lines with no way to reach them. Fixed-size labels should keep their size, and long memos should scroll while short ones show no scroll bar.

Label defers its measurement until the first show: showEvent calls measure() whenever m_fitPending is set. That flag is set while the window is still hidden, and turning auto-size off does not clear it. So a label given a fixed size, like one of 313 by 25 or a word-wrapped block, gets resized to its caption the moment the window appears. I will clear m_fitPending in setAutoSize(false) and also guard showEvent with m_autoSize, so nothing is measured behind the back of a label that owns its size. Memo sets its vertical scroll bar to ScrollBarAlwaysOff, so text beyond the box is hidden. One caller, Memo2 in TForm1::aufbauen, works around this by switching the policy itself. I would rather make ScrollBarAsNeeded the default in the Memo constructor than patch each overflowing memo, because no memo should lose lines. That override in aufbauen then becomes redundant and goes away.

The test builds a hidden Form with both kinds of label and two memos, shows it, and then changes a caption. It checks that both labels keep their given sizes. It also checks that a twenty-line memo has a visible vertical scroll bar and a one-line memo does not, so the policy is as-needed and not always-on.